Several source files, this one among them, do not match the project's formatter style. Long expressions are broken where a person happened to break them, not where the formatter would. Trailing comments are misaligned, and one include block is out of order. Running the formatter therefore gives spurious changes that clutter real reviews. The code should be brought in line with the formatter's output and behave exactly as before.

In ReadSite, the push_back of each comma-separated substring sits on one line that runs past the column limit. In SiteSky::Place, the altitude and azimuth expressions are aligned under their opening parentheses. The formatter would instead break right after the `=` and indent the continuation, keeping the asin and atan2 calls as intact as it can. None of this is a bug in the logic. The cause is only that the layout was hand-wrapped and drifted from what the formatter produces, so every formatter pass rewrites these spots.

I mean to rewrap only, using the formatter's output rather than my own layout. Any other choice would be undone the next time it runs. I must not touch the tokens. In particular the `/ kRadPerDeg` has to keep dividing the whole asin and atan2 result, and the `azimuth < 0` wrap and the Refraction call stay as they are. The same cleanup is wanted in the other files touched alongside: the chart test's `inside` expression, the command-line error message and include order, and the chart header constants and their comments. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.